Button captions marked "Ellipsis" are framed by the button's whole picture or region, not by the face that is actually drawn. A long caption, such as a customer's name in an answer button, can therefore run onto the rim, the shadow or the transparent corners of the button. The caption and its white edge should stay on the button's face, clear of the rim, and still be shortened with an ellipsis when they do not fit. The tests that check name captions on the main menu, the customer screen and the buttons should all measure the visible glyphs the same way.

This test file measures the main-menu and delete-player captions with two private helpers in an anonymous namespace. OpaqueColumns scans a range of rows and returns a pair holding the first and last column whose alpha is at most a limit. Alpha 0 counts as opaque, and when nothing qualifies the pair comes back as (Width, -1). Placed asks GScreen::PlaceSprite where a sprite's image lands on screen. The test compares the glyph ink, at alpha up to kInk = 127, against the panel body, at alpha up to kBody = 63, sampled on the caption's middle row, and requires kFrame + kMargin of clearance on each side.

Button captions now need the same kind of check. Today GStTtfButtonAnimator::ReadCaptionXml gives an "Ellipsis" caption a frame of MaxWidth, or else the region's width, and the region's height. That region is the whole normal picture, so the frame includes the rim and the drop shadow. I am going to narrow the frame to the face: starting from the caption's offset, I follow the opaque pixels along that row and that column, take off a rim, and leave room for the caption's white edge beneath. The customer screen's test then has to check the caption and its edge against the face, and its name label against the panel border and talk page, using measured ink instead of half the image width. Both test files need to find opaque pixels and placed rectangles. Copying the helpers into a second file invites drift, so I will make them shared test helpers.

The shared helper, OpaqueIn, should return a GRect rather than a pair. The button test also needs the top and bottom of the face, and a rectangle carries left, right, top and bottom together. This file then reads ink.left and ink.right where it read first and second. kInk and kBody also move to the shared place, probably with the same values, so this file keeps only kFrame and kMargin. The includes for algorithm, utility, GScreen and GSprite exist only for the removed helpers, so they can go. I still need to check that the shared header supplies Placed, OpaqueIn and both constants.

There are edge cases to preserve. The old helper clamps the row range to the image, and the new one has to do the same, because this test passes a single middle row computed from screen coordinates. When no pixel qualifies, the old pair was deliberately inverted, which makes the comparisons fail loudly. The GRect version should come out equally empty or inverted, and not zero. The old helper also dereferences Alpha() without a null check. The button code's face test treats a missing alpha plane as all face, so I should check which behaviour the shared test helper wants.

The assertions in this file stay the same apart from the field names, so the main-menu test pins down the same margins as before. The real new coverage belongs elsewhere. The text-label test builds a picture with a known face and shadow and expects the frame to stay within columns 7 to 52 and rows 5 to 20 when the caption's middle is at (30, 15). The customer test checks that the answer's caption and its edge stay inside the face less 3 pixels on every side.